The fuzz harness for the TGA loader only exercises the 64 by 64 decoder. Named or dropped TGA files of other sizes are now imported through a decoder that takes any size and reads only as many bytes as the header says it needs. Nothing fuzzes that path. The harness should also feed every input to the any-size decoder. It should check that the decoder never depends on bytes past what the header promised, that it gives a whole picture, and that it agrees with the fixed-size decoder wherever both accept a file.

Today the harness calls DecodeTgaImage on the fuzzer's bytes. It requires empty planes unless the result is Loaded, and for a loaded image it checks that saving and loading gives the image back. The app now imports other-size TGAs with DecodeTgaPicture. It uses TgaPictureBytes on the header to decide how much of the file to read. That contract is the one to fuzz: reading only the promised prefix must not change the outcome, or the import would behave differently from decoding the whole buffer.

I'll add a helper, called right after the existing decode, that runs both functions with a pixel cap. The cap keeps the fuzzer fast but allows odd sizes of a few hundred pixels a side; 1 << 18 pixels covers that. The helper requires three relations. If a picture decodes, some byte count was promised. If the 64 by 64 decoder loaded the file, the any-size decoder also gives a picture. If the promise is shorter than the input, decoding just that prefix gives an equal result, picture or failure. A decoded picture must have a positive width and height and exactly four bytes per pixel.

When both decoders succeed, I compare every pixel up to kTgaPixelCount. The RGB bytes must match image.rgb. Alpha must equal image.alpha for 32-bit files and be 255 otherwise. That pins down orientation, RLE and depth handling as identical between the two decoders on shared inputs. The existing round-trip checks stay as they are after the new call. The header comment gets two lines describing the new checks.